Output files are written to a temporary file first and put in place only when complete, but this breaks down in several ways. The signal cleanup remembers only one pending temporary file, so with several encodes running at once, an interrupted run can leave files behind. Files left by a run killed outright are never removed. The temporary name includes the target's name, so a target whose name is near the file system's length limit cannot be written. Temporary files should always be cleaned up, leftovers from dead runs should be removed, and long names should work.

Today the signal cleanup rests on one atomic pointer, `g_pendingTemp`, which points at the named temporary file of "the" running encode. With one `OutputFile` per thread, each `Open` that takes the named way overwrites that pointer and each `Discard` or `Commit` of such a file clears it, even when the pointer now names another thread's file. A signal can therefore unlink the wrong file or none at all. There is a second gap: when an unnamed O_TMPFILE file replaces an existing target, `Commit` links it under `.<name>.tw-<pid>-<attempt>` and then renames it, and that brief name is never announced to the handlers. Both temporary names embed `NameOf(finalPath)` plus a suffix, so a target whose name is already at the length limit cannot get a temporary name. Finally, anything left after SIGKILL or a power loss stays in the folder forever.

For the signal side, I plan a fixed table of slots in place of the pointer. Each slot holds its own `PATH_MAX` buffer and an atomic state: claimed while the path is copied in, readable once it is complete. The handler may not allocate, and it must not read a string that its owner might free, so the path has to live inside the slot. Registering claims a free slot with a compare-exchange. A path too long for the buffer, or a full table, simply gets no signal cleanup, because the sweep below still catches it later. `PendingTempPath` becomes a `PendingTempPaths` that returns a vector. Whatever in main.cpp still calls the old function needs a look. The handler itself walks the table directly.

For naming, every temporary name becomes `.tw-` plus six characters from mkstemp's alphabet, fixed in length and independent of the target. Dropping the pid-based suffix also drops the `snprintf`, and with it `<cstdio>`. The `BladeEnc.h` include also looks unneeded here. An unnamed file that is replacing an existing target gets a random name of the same form, and that name is registered in a slot between the link and the rename.

Leftovers from dead runs need a way to tell a dead writer from a live one. A pid in the name would be fragile, since pids get reused and other hosts may share the folder, so I'll use `flock`. Every writer takes `LOCK_EX` right after creating its file, including the O_TMPFILE descriptor, so the name it later receives in `Commit` is already locked. The kernel drops the lock when the process dies. The sweep opens each matching name with `O_NOFOLLOW | O_NONBLOCK` and requires that the file is a regular file, owned by our euid, and lockable without waiting. It then checks that the name still refers to the same inode, and that the file is empty or begins with an ID3 tag or a frame sync. Only then does it unlink. To keep large batches cheap, each folder is swept only once per run, guarded by a mutex and a set.

One race needs care. Another process's sweep could take our fresh mkostemp file in the moment before we lock it. After locking, I compare `fstat` with `lstat` of the name, and if they differ I retry with a fresh name, up to a limit. The mode fix-up after mkostemp reads the umask by setting it and restoring it, which races across threads. I'll read it once through a cached `ProcessUmask`, whose first call has to come before the workers start, probably from main.

Tests should pin several things down: that `PendingTempPaths` lists exactly the fallback file and is empty after `Discard`, and that `IsTempName` accepts the new names and rejects other lengths and foreign characters. The sweep should remove an unlocked leftover but keep a file held by a live lock, a file that is not ours, and a symlink.